Programs under test are driven through their own scripted paths, which skip the real system Open and Save dialogs. No test exercises the common file dialog itself. That dialog starts on the previous name, and a shorter or longer name typed over it could land under the wrong file, or a multi-select could drop files, and nothing would catch it. Tests should be able to drive the real dialog. They should type a name, answer any question it raises, and choose several files at once from a folder. Afterward they should check that the folder holds exactly the expected files and bytes. When a dialog step fails, the test should report a reason and not hang.

The dialog helpers already exist. WaitForFileDialog finds the dialog of a process by caption, EnterFileName types into its name field and presses OK, WaitForDialogQuestion picks up a message box the dialog raises over itself, and PressButton posts a click. Each test that wants a system dialog would still have to chain these by hand, and it would have to clean up on every failure path. If it forgets to cancel a dialog that stayed, the program under test stays modal, and the test hangs or later steps fail for confusing reasons.

So I want one routine, ChooseInFileDialog, that does the whole choice. It waits for the dialog, types the name, and waits up to 10000 ms for the dialog to go. If the dialog stays, it looks for a question for 2000 ms and answers it with the given button, or with IDCANCEL when the answer is 0, because then any question counts as a failure. After an answer it waits again for the dialog to close. On any failure it cancels the dialog so the program goes on, and it puts a reason in *why, including the question text when there was one. Returning a bool plus a reason works better than asserting inside, because a gtest ASSERT can't stop the calling test from a helper, and the caller can stream the reason.

Several files at once needs a second routine, ChooseSeveralInFileDialog, which works on a dialog the test already has. First I type the folder and press OK, which moves the dialog to that folder instead of closing it. I wait until the cmb2 "Look in" box shows the folder's last path component, and if the dialog closed instead, that is a failure. Then I type the names, each in double quotes and separated by spaces, as a user would, and expect the dialog to close. Its failure path answers a pending question box with IDOK before cancelling the dialog, so that a "file not found" prompt doesn't block the cancel. The reason reports what was typed and what the name field now reads.

Checking that "no other file changes" calls for a snapshot. FolderContents maps each file below a folder, keyed by its path relative to the folder, to its bytes, using files_below and read_file. That means pulling in test_kit.h, and adding map and vector to the header. A test can take a snapshot, add what it expects, and compare maps.

The tests should pin down the naming bug across a long name, then a shorter one, then a longer one, with the folder matching its snapshot exactly each time. They should also add several sources at once and check that every one of them was added.